The rule for a node's name as its source folder holds it (a directory read from a differently named folder, such as a DVD-Video folder listed as video_ts, goes by that source name) is written out twice: in SourcePath and in child lookup by name. These two copies can drift apart. The rule should be stated once and shared by both places.

Today SourcePath walks from the node up to the root and then, for each link in the chain from the root down, appends `n.isDirectory && n.sourceName ? n.sourceName : n.name`. ChildNamed repeats the same expression to pick the name it compares against the wanted UTF-8 name. If the rule ever changes, for example to cover files as well as directories, one copy could be updated and the other missed. Path building and name lookup would then disagree about what a node is called.

I'll declare SourceName(const TreeNode&) in the node path header next to SourcePath and give it a comment. SourcePath's comment will then say it joins the SourceName of each node. Both places will call it, and ChildNamed's file will need the header included. The root still uses its plain name, or "" below the source folder, since SourcePath reads `at->name` directly. Behaviour should not change. A test could check that a directory with a sourceName resolves under that name in both a path and a lookup, and that a file with the same field set does not.